The forward reply reader can only be driven through its blocking read, which pulls bytes from a Connection itself. It then scans and decodes one whole reply. A caller that gets reply bytes some other way, such as its own event loop, a test harness feeding bytes by hand, or a socket it polls itself, has no way to hand those bytes to the reader and ask whether a complete reply is ready. I want that split exposed: feed bytes in, then take out the next whole reply. The existing blocking read must keep behaving exactly as it does now.

Today ReplyReader::read loops. If bytes are buffered, it runs scan_stream_object over buf_ up to have_, bounded by kMaxReplyBytes and kMaxReplyDepth. An Invalid scan sets an error naming the byte offset and reason, clears have_, and fails. A Complete scan copies the reply's bytes into current_, shifts the remainder down with memmove, and decodes current_ with msgpack_unpack_next. It fails if decoding does not consume exactly the scanned length, and otherwise returns Ok with *out pointing into unpacked_. When nothing complete is buffered, it calls conn.read_some into the free tail of buf_. The scanning and the reading are fused, so nobody can supply bytes without a Connection.

I plan to pull the buffered-reply half out into a member, next. It returns true when it has a verdict, with *io set to Ok plus *out, or to Failed plus *error. It returns false when more bytes are needed, and that includes an empty buffer. read then reduces to calling next and otherwise reading more, so both paths share one implementation rather than two copies that could drift apart. The other half is receive. It copies as much of the caller's data as fits in buf_.size() - have_ and returns the count it took, so the caller keeps whatever did not fit. I prefer that to growing the buffer, because buf_ is sized to the reply limit and read already works within the same free room. I'm choosing a bool return with an out-parameter Io because next has three outcomes: ready, failed, and need more. Those do not map cleanly onto Io alone without inventing a new value.

On edge cases, an Invalid scan still drops the whole buffer, and a decode failure still leaves the remaining bytes in place, exactly as before. If receive returns 0 while next keeps returning false, the buffer is full with no complete reply. That should not persist, since the scan is capped at kMaxReplyBytes and ought to report Invalid first, but I want to confirm that the buffer size matches that limit. I'll need <algorithm> for std::min. The header needs declarations and a comment stating that *out stays valid only until the next call.

Tests should cover several cases: feeding a reply one byte at a time, with next false until the last byte and then Ok; two replies in a single receive, which come out in order; a malformed prefix, which gives Failed with the byte-offset message; receive on a full buffer, which returns only the room available; and read over a Connection behaving unchanged. The collector exposing its fd probably exists so a test can drive bytes itself, but that still needs a look.